Each time an archive is probed, listed and extracted, the plugin reads its settings again: the tool path, the size limit and the tar extension list. If the settings change partway through, or differ between those reads, one request can mix values and list with one limit while it extracts with another. Each request should read its settings once and use that same snapshot throughout.

Right now BuildInto calls ToolPath() and ReadMaxMB() for itself. ExtractMember does the same, and ProbeArchive calls ToolPath() and ReadTarExtensions(). So a single FetchMember goes to the settings source several times: once in the probe, once in the listing build, and once in the extraction. Nothing ties those reads together. If the stored settings change between them, the listing filtered against one size limit could be checked by an extraction using another, or the probe could accept a file with one tool and the listing run a different one. Beyond correctness, it is repeated reading for values that should be fixed for the request.

I will pass a const Settings& down the chain: LookupOrBuildListing/LookupOrBuildMember to LookupOrBuild, then to ProbeArchive and BuildListing, and on to BuildInto. The tool path comes from ToolPathOf(settings), the size limit from settings.maxMB, and the extension list from settings.tarExtensions. I am not caching the settings globally, because that brings back the question of when they get refreshed. FetchMember reads them once with ReadSettings() before taking the request scope and hands the same object to both the lookup and ExtractMember. The headers need to include settings_text.h, and every other caller of these functions, probably the listing entry points, must be updated to read settings once and pass them on. A test should check that a single request sees one consistent maxMB and tool path, and that an empty tool path still returns ReadError.